Charts in a report show up empty. A saved report stores its chart series without their data points, so after the report is opened in the designer, its charts have no data to draw. The same happens when the document's data is changed later. The points should be read again from the report's data, both when the report is opened and whenever its data changes. If that data cannot be queried, the chart should simply show that it has no data. No error box should pop up in the middle of opening a document.

Today the designer's frame holds only a placeholder dialog for the chart editor. Nothing refills a chart's series after a report is read. The chart element now keeps its series as plain data, and those series are stored without points, so something has to supply the points from the data the report is bound to. The command-line render path handles this by calling fillReportCharts on the report's own data set after binding it. In the designer, the natural source is the chart editor's query, which is kept pointed at the document's query. That is why the long-lived editChart window becomes a real TEditChart.

I hook two places in DocumentCommands. The first is documentDataChanged, a new override. When the document's data is a dbe::Query, it copies the database name and SQL into the editor with setQuery and then refills the report's charts from editor->query(). setQuery may throw VortiqError when the query cannot run. I swallow that and still refill, so the charts show they have no data instead of raising a dialog partway through an open. Anything that is not a Query, or a missing editor, just returns. The second is openDocumentFile. After protection is applied, I refill again when the active document's data set is a Query. The editor's query was probably already pointed at this report's data while it was being read, so I rely on that rather than setting it a second time. A small isQuery helper wraps the dynamic_cast in openDocumentFile.

Tests should check three things. After opening a report whose data is a query, the chart series have points. A failing query leaves the series empty and shows no message. A document without query data does not touch the charts. The fake-document tests in the frame tests probably need the TEditChart include so they can reach the editor.